The main window reaches the desktop through a loose set of assignable callbacks: one for pop-up menus, one each for printing, About and help, one for the clipboard, and one that runs the auto-limit editor. Nothing ties them together. A caller has to remember to fill in each one, and tests poke at individual members. The window should ask one coherent desktop-services object for all of these, and it should do nothing harmless when none is set. The auto-limits tests should then drive the editor through that object. They should also check schedule results as numbers rather than formatted grid text.

Today FrmViewDepr exposes public function members for what it needs from the desktop: popupMenu, printSchedule, showAbout, showHelpContents, showHelpSearch, copyToClipboard, and runAutoMaxEditor, which shows the limit editor modally. The auto-limits tests assign runAutoMaxEditor a lambda directly, either to record that the editor opened or to script it by loading, editing and clicking cmdClose. These members are independent. Nothing says which of them a host must provide, and an unset std::function is a trap if the window calls it.

I'm collecting all of those services into one interface, MainWindowServices. The window gets SetServices, which stores the pointer. Passing null falls back to a built-in do-nothing instance, so the window never needs to check a callback before calling it. Tests can derive from NoServices and override only what they care about. One object also suits the desktop better than many lambdas wired one by one. I'm not keeping the separate std::function members alongside the interface, because two ways to reach the same service would drift apart. The Menu and MenuEntry structs leave this header and probably move next to the services interface, since PopUpMenu takes a Menu.

In this test file I want a small EditorServices that overrides RunAutoMaxEditor. It sets a shown flag, then calls an optional run function on the editor if one is set. The test for a table that cannot be opened uses it only to prove that the editor never opens. It expects shown to stay false and exactly two identical message boxes. The test where the Tools entries open the editor sets run to the existing scripted lambda, then calls SetServices before clicking entries[2] and entries[1]. One ordering detail matters: services.run has to be set before the entries are clicked, and the object has to outlive those clicks. A stack local in the test body satisfies both.

Alongside this, the schedule assertions change from comparing formatted cells such as "3,060.00 " to comparing integer amounts in cents through Amount(year) and Basis(year). The fixture presumably reads these from the depreciation result instead of the grid text. Numeric checks pin the engine's values without depending on thousands separators or trailing spaces in the formatting. Formatting can be tested on its own elsewhere. The values map directly: 3,060.00 becomes 306000, ".00 " becomes 0, and 16,164.00 becomes 1616400. Other suites, such as the calculate tests, move the same way with Rows(), LastBasis() as a number, and ScheduleRow comparisons.

Other parts have to follow: the desktop host must build a real MainWindowServices and hand it over, and the startup test has to check that the buttons and help entries go through the interface. That test should record, in order, the Tools menu, the help menu, About, help contents with the help path above the owning window, help search with the same path, and print with the method line. The calculation helpers also now take an ErrorReport for each step instead of wrapping their work in CalculationStep, but that touches the header, not this test.

These tests should pin down several things. The capped luxury-auto amounts stay numerically identical: 306000 in year 1, 134000 in year 14, and basis 0 at the end. The 60% business-use figures match. The clean-fuel table is read when its class is picked. A failed table open never reaches RunAutoMaxEditor. Edits made in the editor change the next calculation, giving 490000 in year 2. The editor captions also arrive in the order of the clicks.